When a serial port fails to open, the only trace is a log warning with Qt's error string. Callers cannot learn why it failed. A permission error might mean we lack access to the device, or that another program holds it. Opening by a device path should work as well as COMn. Callers, such as a command-line tool, need a clear reason they can show to the user.

Today OpenPort resolves COMn through the port map and sets up the QSerialPort. If the open fails, it maps port_.error() straight to an error number and logs port_.errorString(). The caller gets only the number, and QSerialPort::PermissionError covers two different cases: we may not read and write the device, or another program has it locked or opened exclusively. I want the controller to keep the failure from the last open attempt in failure_, reset at the start of each OpenPort, and expose it through a LastFailure() override on the PortController interface. The decorating test controller has to forward it too.

The classifying happens in the .cpp. An access() check splits kPermissionDenied from kInUse, with the lock holder as detail. The error number is then derived from the kind. A name that resolves to nothing becomes kNoSuchDevice. I'll also add Device() so the device that was tried can be reported. Tests should cover each kind mapping to its number, a stale failure being cleared by a later successful open, and a path name being accepted.